The TOTP countdown in the one-time password panel draws its "还剩 N 秒" text on top of the progress bar. As the bar drains, the fill edge passes through the text, so part of it sits on the filled colour and part on the empty groove. The words change colour midway and are hard to read. Instead, the bar should be a thin, text-free strip, with the seconds left shown as ordinary text beside it. That text should update every tick and show and hide together with the bar. Tests should check the seconds text at both clock points.

Today TOtpPanel builds CountdownBar with setTextVisible(true) and the format "还剩 %v 秒". Tick sets its value from OtpSecondsLeft, so the words are painted by the progress bar's own style over the chunk. With most styles that means two text colours, one over the filled part and one over the groove, and the boundary slides through the characters every second. The text itself is fine; drawing it on the bar is the problem.

I considered a style sheet to force one text colour, but that fights each platform style and would still put text over a coloured strip. I'll turn the bar's text off and add a plain QLabel, SecondsLabel, after the bar in codeRow and before UseButton. Without its text the bar no longer needs to be full height. I'll fix it at a third of the font height, but never below 6 pixels (std::max, hence the algorithm include), so it stays visible with small fonts. Tick computes left once, feeds the bar, and sets the label from the same value. I'll use a field width of 2 in arg so the label doesn't shift width between 10 and 9 seconds. That padding adds a leading space for single digits.

SecondsLabel must follow the bar's visibility in Refresh: shown only for TOTP, hidden for HOTP and invalid settings. It needs a member pointer next to CountdownBar in the header and an object name, OtpSecondsLabel, for tests. The catch branch in Tick leaves the label's last text alone, which probably doesn't matter since the code label is cleared there. That still needs a look.

The editor test that read bar->text() must now read the label. It should compare after simplified() so the padding space doesn't matter. The check should run both at the first time and again after the clock moves to the second time, once the bar reaches the new value. That proves the label follows the clock, not just the initial value.